The test helpers that start the installed program and read its day logs are duplicated. Reading the day logs of a folder exists twice, once for the program's own data folder and once for a named site data folder. The operator-style environment is also built twice: inline when starting the program and again for site starts. The copies already differ only in small ways and can drift. I want one definition of each. Behaviour must stay the same: a plain start names no data folder, and a site start names the given one.

Right now `LogText` lists the `*.log` files under the program folder's `.tavo5/logs` and joins their contents. Further down, `DayLogs` does exactly the same thing for any data folder's `logs` directory. `StartProgram` builds its environment inline. It takes the system environment, strips `KESTRUM_DATA_DIR`, `KESTRUM_SETTINGS`, `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH`, and forces `QT_QPA_PLATFORM` to offscreen. `SiteEnvironment` repeats those steps word for word and then sets `KESTRUM_DATA_DIR` to the given folder. The two pairs probably grew apart by copying. A change to the stripped variable list in one place would silently leave the other behind.

For the logs, `LogText` is just `DayLogs` applied to the program folder plus `/.tavo5`. I make it a one-line call, so the directory walk lives in one place. For the environment, I let `SiteEnvironment` take the data folder with an empty default, and insert `KESTRUM_DATA_DIR` only when it is non-empty. `StartProgram` then calls it with no argument.

I prefer that to two other options. I could add a separate base-environment helper that `SiteEnvironment` builds on, but that adds a name for no gain. I could make `StartProgram` take a data folder, but its callers mean "no data folder" and shouldn't have to say so. The empty-string test fits, because an empty value for the variable would be meaningless anyway.

Both helpers are free functions, and `StartProgram` and `LogText` will call them. So `DayLogs` and `SiteEnvironment` must be defined above those callers, and the old definitions lower down have to go. Otherwise the file won't compile, or it will hold two definitions. The default argument sits on the single definition, which is fine because there is no separate declaration.

On edge cases, a plain start must still leave `KESTRUM_DATA_DIR` removed rather than set to empty. The unconditional removal followed by the guarded insert keeps that. Existing site callers always pass a folder, so what they get is unchanged. The working directory, channel mode and executable path in `StartProgram` stay as they are.

Since this only reshapes test helpers, the main check is that the existing tests behave exactly as before. Plain starts should still find their logs under `.tavo5/logs`, and site starts should still read from the named folder's `logs`. If anything is added, it should be an assertion that a plain start's environment has no `KESTRUM_DATA_DIR`, while a site start's environment has the folder it was given.